When a packet ends with an EEP (error end of packet), the dispatcher throws it away and the protocol instance is never told. A reply that is cut short then leaves its transaction hanging until it times out. The instance should get the packet's bytes, as it would for any packet, followed by a distinct error-end signal in place of the normal end. That way a truncated reply ends its transaction and is never taken for a complete one.

Today a packet ending in EEP is dropped at the dispatch level. The existing test asserts exactly that: for every cut point from 0 to 4 the link goes back to the rsla state, the instance sees no "eop", and the next packet starts afresh. Because the instance gets no end signal at all, an RMAP initiator waiting on a reply that arrives truncated has nothing to act on. I don't want to deliver the bytes and then call eop(), because a cut-short reply would then pass as a whole one. The plan is a separate eep() hook on protocol_instance. The test's recording_instance overrides it to log "eep".

I keep the existing checks: state returns to rsla, no "eop" call appears, and the next packet starts cleanly. For every cut point, including 0, the test should also require that the calls are not empty, that the first call is "start 254 66", and that the last call is "eep". The dispatcher and the protocol_instance base class still need the matching change, and each real instance probably needs to handle eep() so it can end its transaction.